The test for stale temporary files left by a killed save fails whenever the next start rewrites the settings file in the saver's own layout. The data is unchanged, but the bytes differ. The test should check that the settings survive value for value, not byte for byte.

The test `StaleTemporaryFilesOfAKilledSaveAreRemovedAtTheN…` in `UnreadableSettingsTest` plants stale temporary files next to a good settings file. It starts the application and expects three "removed the stale temporary file" log lines. Then it compares the settings file's bytes with `good`. That byte check is too strict. Startup may save the settings again, and the saver can lay out the XML differently (attribute order, whitespace, declaration), so the test fails even though nothing was lost.

I parse both the kept file and `good` with `juce::parseXML` and compare them with `isEquivalentTo`, passing true to ignore attribute order. First I assert that neither parse returned null. Otherwise a corrupted or empty file would crash or slip through instead of failing clearly. The log count check stays as it is. The test should pin down that every value survives. It should not pin down formatting.